The card and board databases each carry their own copy of the same two-pass logic. One pass counts an items member's bytes, and the other collects it into one array for SaveContentItem. The copies have already drifted apart, since the board side sizes its buffer from an estimated upper bound. I want one shared way to build an items member, so both writers behave the same and stay easy to maintain.

Today CardDB::itemsSource takes the page order and runs writeItems once with a counting callback to get the size. It then returns a MemberSource holding that size and a lambda that writes the items again. SaveContentItem builds the same source, reserves source.size, and appends every piece into a QByteArray. BoardDB does the same counting in its itemsSource. Its SaveContentItem instead reserves from itemsSizeBound, a worst-case estimate that needs kLineNumberBytes and MemberStream::kUtf8BytesPerChar. That is a second way to size the same bytes, and it can disagree with the exact count.

I plan to give MemberSource a counted factory that runs the writer once to measure and keeps it for the real write. I also plan a whole() that gathers the source into one exact-sized array. Both databases then use these, and itemsSizeBound and kUtf8BytesPerChar go away, so any other users of that constant need a look. Board SaveContentItem now counts first rather than estimating, which costs one more pass but gives an exact reserve. The order is captured by value so the later write replays the same steps. A test should check that whole() matches the concatenated writes and that size equals the bytes written, including an empty record set.